The engine can now refuse an unreachable pH or pe target for four new reasons. No dose in the tried range takes the value past the target. The dose curve meets the target, but a plain run of that dose disagrees. A run finds no state of the water. The curve could only be followed part of the way. The interface has no English or German wording for any of these, so users get a bare or generic refusal. Each reason should read as a full sentence in both languages, naming doses, values and how far the quantity gets. A negative dose should read as an amount taken out of the water.

Today the Words struct builds the "why" part of a refusal from the engine's reason kind. It uses small helpers: F for figures with the locale's decimal separator, Dose for mmol/L amounts, Quantity for the name of the quantity, and Extreme for the furthest value reached. Each kind it can word is also listed in TranslatedEngineKinds. The four new engine kinds, PHRE33_WHY_NO_PLAIN_PASS, PHRE33_WHY_PLAIN_DIFFERS, PHRE33_WHY_NO_STATE_AS_PLAIN and PHRE33_WHY_NOT_FOLLOWED, have no case in the switch. So these refusals probably come out without a proper sentence, and any check that walks TranslatedEngineKinds would not cover them.

One wrinkle runs through all four: the engine now reports doses that can be negative. The curve is followed in both directions, so an acid added toward a higher pH ends up with some of it taken out. Printing "-0.16 mmol/L" is unclear. I want a helper, Dosed, that formats a dose with its unit. When the formatted string starts with a minus sign, it drops the sign and says "taken out" ("entnommen" in German). I check the formatted text rather than the raw number so the sign test matches exactly what is printed, including a value that rounds to zero.

Several messages end on how far the quantity gets. For that I add FurthestWith. It reuses Extreme for the "the highest pH it reaches is …" wording, then appends ", with" and the dose named "amount". Extreme can come back empty, which the comment ties to a run without a target. In that case the helper falls back to "the pH comes no nearer to it than" plus the value. Sharing one helper keeps NO_PLAIN_PASS and NO_STATE_AS_PLAIN worded alike, and I avoid writing the Extreme fallback inline twice.

The individual cases are as follows. NO_PLAIN_PASS names the dose range "from" to "to" and then the furthest point. PLAIN_DIFFERS names the dose where the curve meets the target and the value a plain run of that dose gives. NO_STATE_AS_PLAIN names "no_state_amount". It adds the furthest point only when the engine supplied an "amount" figure, because that figure may be absent. NOT_FOLLOWED describes the followed stretch from "start" without the dose to "value" with "amount", then the dose "amount2" where no state is found. The parenthetical about what a run of that dose alone gives depends on "value2" being present, so a missing figure never leaves an empty "pH" behind. Every string needs a German twin, with word order adjusted and the same placeholders.

Besides the switch, the four kinds go into TranslatedEngineKinds. I place them after PHRE33_WHY_HELD_BY_PHASE, next to the other reach-related reasons. Engine-side emission of these kinds and their figure names lives elsewhere. The figure names I read ("from", "to", "amount", "amount2", "value2", "no_state_amount", "start") must match what the engine writes, and that still needs a check against the engine code.

The refusal test for unreachable targets should pin real cases in both languages. The sulfide water with HCl to pH 9 should give NO_PLAIN_PASS, with "mmol/L taken out to" and "mmol/L entnommen bis" in the text. An acid mine water with Na2S to pH 3 should give NOT_FOLLOWED, including the "a run of that dose alone gives pH" clause and the German decimal comma in "pH 3,20". Since a negative dose can't be rerun directly as a plain reaction in the test's own window, its check has to rely on the engine's plain reaction for those doses.